Registry files without a byte-order mark are decoded with a Windows-1252 mapping that the file writes out by hand: a 32-entry table for bytes 0x80 to 0x9F, with Latin-1 for the rest. Keeping our own copy of a code page table is error-prone and duplicates what Qt already provides. The decoded text must stay exactly the same, including that the five bytes the code page leaves undefined become the control codes with those numbers, and no byte may be dropped.

Today `DecodeEightBitText` tries UTF-8 first. When that fails and `holdsUtf8Sequence` finds no lead byte followed by continuation bytes, it falls back to `fromWindows1252`. That helper builds a QString the same length as the input and copies each byte through as Latin-1, except in the range 0x80 to 0x9F, where it looks the byte up in a hard-coded `high` table. Five entries in that table are identity mappings: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Nothing here is wrong, but it is a code page table we maintain ourselves when Qt can decode it for us. I want to delete the helper and build a `QStringDecoder` for "windows-1252" with the Stateless flag, since each call gets a complete buffer and carries no state over.

The risky part is the five undefined bytes. If the decoder turned them into replacement characters, or skipped them, the output would change and could end up shorter than the input. I expect Qt's decoder to map them to the control codes of the same numbers, and I'll write that down in a comment at the call site. I haven't confirmed it on every backend, though (ICU versus the built-in tables), so a test has to lock it in. The test should decode all 256 byte values, or at least the 0x80 to 0x9F range, and check each against the expected code point, including 0x80 → U+20AC and 0x9F → U+0178. It should also check that the output length equals the input length and that `whole` stays true on this path. I also need to see whether QStringDecoder is already included in this file.